The common-dialog test fixture only counts how many modal dialogs its guard had to close. It never records which dialog that was. So when a test trips the guard, nobody can tell from the test which box came up, for example an error message or the dialog that was expected. Tests need to be able to check the title of the dialog the guard dismissed.

Today guard_proc is subclassed onto the owner window in CommonDialogs::SetUp. When it sees WM_ENTERIDLE with MSGF_DIALOGBOX, it increments guardCount and calls EndDialog on the HWND passed in lParam, answering with GuardAnswer. guarded() reports only that count. The box handle is right there in lParam, so I can read its title with GetWindowTextA into a fixed 256-char buffer before ending the dialog, and keep it in a file-scope std::string beside guardCount. Reading it after EndDialog would risk a destroyed window. I cast lParam once into a local and reuse it for both calls.

I store only the last caption, not a list. The comment on the new accessor says "last ended", and tests that care about more than one dialog can still use the count. A longer title gets cut off at the buffer size, which should be enough for test assertions. The zero-initialised buffer leaves the caption empty if the read fails. SetUp has to clear the caption alongside resetting guardCount so nothing leaks between tests, and the header gets a guarded_caption() declaration. A test should check that the caption matches the expected dialog title after the guard fires, and that it is empty when no dialog was guarded.